Saving a single emptying gets slower as an edition gains boxes. The write that keeps the derived per-box tables current appears to read the whole table, every box's rows, instead of only the rows of the box or boxes the write touches. With tens of thousands of boxes, each holding a few emptyings, every save pays for the full table. A write should read only its own boxes' rows, and this should hold for every kind of write. The derived figures must stay correct.

The derived tables are kept current by S_Takhlie_Box_Refresh, which takes the array of touched boxes. It updates S_Takhlie_Box from the set returned by S_Takhlie_Box_Figures(p_boxes), joined only on X.Code_S = F.Code_S. It then deletes the box rows that no longer have any emptying, and that delete already limits itself with X.Code_S = ANY (p_boxes). The figures function itself probes the index once per figure and box, so it is cheap.

I think the cost is in how the server plans the update. It cannot see inside the SQL function, so it probably assumes a large result rather than the handful of boxes a write actually passes. With a large result assumed, and with nothing on the target table except the join condition, a hash join over a full scan of S_Takhlie_Box looks like a fair plan. On a small test edition it is fast, and nobody would notice. On a big edition it reads every box on every save.

I can see two ways to fix this. I could force the plan from inside the function, with planner settings or a loop over the boxes one at a time. Both are heavier, and a loop changes the function's shape. The lighter fix gives the server accurate information. I declare the figures function with ROWS 10, since a write hands it a few boxes. I also name the boxes on the table being written, with X.Code_S = ANY (p_boxes), the same way the delete already does. With both, the server can probe S_Takhlie_Box by its key. I still need to check the other statements that write the derived tables, including whatever maintains s_takhlie_sum, for the same pattern. The comments on both functions should say why the hint and the extra predicate are there.

The test should fail if the problem comes back. It should build a large edition: 30000 extra boxes, each with two emptyings under one of two collectors, then ANALYZE the three tables so the planner sees realistic sizes. Each write runs in its own transaction. Before and after the write, the test reads seq_tup_read for s_takhlie, s_takhlie_box and s_takhlie_sum from pg_stat_xact_user_tables. That view counts the current transaction's scans immediately, while the cumulative statistics catch up only later. Any change in the count means some statement scanned a whole table. Rolling back after each write leaves the same rows for the next write, so every case starts from the same state.

The writes should cover every path through the refresh:
- an insert
- a turn issued with BGN 0, which feeds the pending count
- an amount change
- a collector change
- a move to another box, which touches two boxes at once
- a delete
- deleting a box's last emptying, which takes the delete branch on S_Takhlie_Box

The test should report each write whose counts moved, showing the before and after values, so a failure points to the kind of write that caused it.

Afterwards the test removes the extra emptyings and boxes before it asserts. It then checks drift() as the neighbouring tests do, so the derived tables are confirmed to still agree with the emptyings.